The desktop test that opens a PDF preview over the main window only checks that the preview window lands on top. It never checks that the page is actually drawn. A preview that opens blank would still pass. The test should fail when no page content ever appears.

Today DocumentWindowsOpenOverTheMainWindowOnTopAndClose clicks to open the preview and asserts that the window exists and sits on top of main. It then takes a screenshot and closes the preview with Escape. The page is rendered separately and arrives a little after the window, so an immediate pixel check would race it. What I need is a poll. The existing XSession::WaitStill waits for a rectangle to stop changing, but a blank window is perfectly still, so it proves nothing here. I will add XSession::WaitDark. It grabs the rectangle every 100 ms and counts pixels whose weighted luminance falls below the threshold (text or lines on a light page). It returns true once it reaches the requested count, or false when the 20 s deadline passes.

In the test I inset the region by Px(40) at the sides and Px(70) top and bottom, so the caption, the page frame and the bar below don't count as content. I require 200 dark pixels. I use EXPECT rather than ASSERT so the screenshot and close steps still run if it fails, which keeps the test's cleanup intact.